The mesh tool sometimes reports a sound mesh as bad. When a cell is nearly flat, its signed area computed in doubles can come out 0 or negative, and the statistics line then counts it as inverted. The tool's bad-mesh status also depends on that count, so a mesh that passes the exact soundness checks can still fail. Whether a cell is turned over should be decided exactly, the same way the soundness check decides it. The statistics should also be available to tests, not only inside the tool.

Today MeshStatistics lives in the tool's main source file. It sums each cell's signed area in doubles and counts a cell as inverted when that area is not greater than zero. It reports the count back through an out parameter, and main ORs that count into badMesh. For a cell whose three points are almost on one line, the double cross product can round to exactly 0 even though the exact turn is positive. The rounding alone can therefore fail a mesh that CheckMeshSoundness accepts.

I'll move the function next to CheckMeshSoundness, declare it in that header, and drop the out parameter. The inverted test becomes Orient2d(...) > 0.0, the same exact orientation the soundness check relies on. The covered area stays a double sum, since it is only a reported figure. The angle figures stay as they are. A flat cell still counts as inverted, because zero is not greater than zero. That matches the header comment "turned over or flat". In main, badMesh now depends only on unfinished cells and soundness. I could keep the count in the status with the exact predicate, but the soundness check already judges orientation exactly and prints its own faults, so a second gate would be redundant.

The test builds a mesh from the three enclosing nodes plus three nearly collinear points. It first asserts that the double cross product is exactly 0.0. It then checks that the line says " inverted 0 ", that swapping two nodes gives " inverted 1 ", and that the line starts with "mesh nodes 6 cells 1 ". The test needs <utility> for std::swap.